In shared use, a handle that reads a record before locking it keeps that old copy after the lock is taken. If another handle changed the record in between, fields read under the lock show the stale values, and writing one field writes back the whole stale record, silently undoing the other handle's change. Taking a record or file lock should make the record current again, while keeping any change this handle has not yet written.

Right now `Table::lockRecord` returns early when `isLocked` already covers the record, which is always the case outside shared use. Otherwise it takes the record lock and adds the record number to `locks_`. `lockFile` first releases the record locks, then takes the file lock and sets `fileLocked_`. Neither one touches `loaded_`, so the buffer read before the lock stays in use. The fix I want is lazy: when a new lock covers the current record (`recno == recno_`), mark it as not loaded so the next field access reads it fresh. This matches how moves already work, since they read no record and load on first need. Reading the record eagerly inside the lock call would be the only place that does that. One exception: if `hot_` is set, a pending change exists and must not be dropped, so I leave `loaded_` alone in that case. `lockFile` covers every record, so it clears `loaded_` without comparing record numbers. I still need to check how that interacts with a pending change on that path.

The test should use two handles on one table and check both lock kinds. Handle b reads record r through a skip. Then a changes it under its own lock and unlocks. After b locks, b must see "changed", and after b writes a different field, a must see both values. I also want a check that a deletion committed by the other handle is visible when b skips back onto that record.